An update server can hand us a control file of any size, and the engine reads the whole thing into memory before parsing it. A hostile or broken server could make it hold gigabytes. An oversized control file should simply be refused and treated as "no update". There should also be a test that proves this.

Right now ControlFile::open opens the file with QFile, calls readAll and only afterwards deals with the BOM and parsing. Nothing limits the size, so memory use depends entirely on what the server sent. Real control files are a few kilobytes. I'll add a public constant, MaxSize, set to 16 MiB. open will return false when file.size() is greater than that, the same as when the file can't be opened, so every key falls back to its default. I'm checking the size before reading rather than reading in chunks or capping readAll, because a rejected file then costs nothing and the existing failure path does the rest. I'll update the header comment for open to match.

In BadControlFiles, the test should build a file that starts with a valid "[update]\nunconditional=1\n" header and then pads it with MaxSize semicolons. That puts it just over the limit. The header would force an update if the file were parsed, so getting verdictNoUpdate proves the file was never read. Semicolons are probably comment characters, so the padding is otherwise harmless. The existing checks at the end of the test, on the server listing and the empty app directory, should still pass afterwards.